The plug-in's metadata always claims Qt 5.12, whatever Qt it is built against. A host on an older Qt than the build therefore accepts it, and then fails later on a missing Qt symbol, possibly in the middle of a payment. The plug-in should announce the Qt it was actually built with, so that such a host refuses it cleanly at load.

The metadata block is a hand-written 34-byte array. After the magic and the format byte it carries the Qt version as the literal bytes 5 and 12. Qt's loader refuses a plug-in that announces a newer Qt than the one it runs, and that check is the protection I want. Because the block always claims 5.12, it never triggers, even when the headers the library was built with produce calls to symbols that only a newer Qt exports. I keep the array written out rather than generated, because a generated block marks a debug build and I want every byte fixed regardless of build type. Only the two version bytes change, to QT_VERSION_MAJOR and QT_VERSION_MINOR. These are compile-time constants, so the array stays constant, and the release/processor byte stays 0.

As a second guard, the host and the test loader should load with ResolveAllSymbolsHint. A missing import then fails inside instance() with the loader's message instead of at first call. The code should also still build against Qt 5.12, which means writing QJsonObject bodies member by member, since 5.12 has no out-of-line list constructor. The test should compare the exact bytes, with QT_VERSION_MINOR in the minor position and 5 as the major.